When the database connection drops and the silent reconnection runs, a record selection made during that reconnection can fail the same way and start another reconnection, and this never ends. Such a nested failure should be reported to the user instead. Reconnection after a later drop must still work.

Today, when `SelecionaRegistros` catches an `Erro` whose number is `ado::erros::FalhaGeral`, it treats it as a lost connection. It closes `e.ConexaoBanco`, ignoring any error from that, and calls `ConectaBanco` without telling the user. If `ConectaBanco` selects records itself (probably through `SelecionaRegistros`) while the server is still unreachable, that inner call fails with the same error and starts the whole reconnection again. Nothing stops this chain. I need to know whether a reconnection is already in progress, and if so let the failure go to `TrataErro` like any other error.

A function-local static flag is the smallest way to do that. Passing a parameter through `ConectaBanco` would change its signature and every caller. The flag must be cleared on every way out. On the normal path it is cleared after the call. On an `Erro` from the reconnection it is cleared before `TrataErro`, so the error dialog runs with the flag off. A catch-all that clears it and rethrows covers anything else. That matters because a run can probably now be interrupted by an exception when its form is closed during the work, and a flag left stuck would disable reconnection for good. This assumes the code runs on one thread; that still needs a look.

A test should make the inner selection during `ConectaBanco` fail with `FalhaGeral`. It should check that the failure reaches `TrataErro`, that reconnection is attempted only once, and that a later lost connection still triggers a silent reconnection.